The scripted test peer, a client of our own that speaks the protocol, can only address a user message by a raw index and connection number. A test has no good way to know those for a given person. A review-sharing test needs this peer, acting as an uninvited room member, to send records and steps to real clients by login id and to check that a given user is in the server's lists. The peer should keep track of who is present as the server announces users coming, leaving and room membership. It should be able to message, or look up, a user by login id, and report when that user is unknown.

Today the peer's Handle already decodes login, lobby completion, user messages and chat, but it ignores the packets that announce users. Message takes an index and a target connection number, and nothing maps a login id to those. So a test would have to hard-code values that depend on login order. I want a map keyed by login id, holding the index and connection number, kept up to date from three packets. A single user arriving (22020) is parsed with the existing ReadUserInfo. The room member list (25040) holds repeated 34-byte entries from offset 8, with the index at 6, the connection number at 8 and the id as 8 bytes of text at 16. A user leaving (50000) carries only the index at offset 4. That means removal has to search the map by value, not by key. Erasing the first match and breaking straight away avoids using an iterator after it is invalid.

On top of that map I add two calls. MessageTo looks up the id and forwards to Message, returning false when the id is unknown, so a test can assert that the send happened. IndexOf returns the index or -1 and works as a presence check. Reusing Message keeps the wire format in one place. The header needs the Known struct and the map.

For edge cases: the member-list loop stops on any trailing partial entry. A repeated arrival simply overwrites the entry. The new review-share test checks that the peer, after joining the room and quiescing, knows carol's index, and then uses the peer to send traffic that the real clients must ignore.